The setup program has no real command-line handling. Options such as help or version, and bad arguments, should be dealt with before any window or application object appears, and the app should also identify itself to the desktop by its application ID.

Right now main builds the QApplication first and hands QApplication::arguments() straight to resolveDataFolder, which picks out the data folder on its own. Nothing else parses the arguments, so there is no clean way to print help or version and quit, or to reject an unknown option with a non-zero status. Parsing after the QApplication exists would also mean that a plain "--help" needs a display. So I'm parsing argc/argv up front into a CommandLine struct that holds an optional exitStatus and the chosen dataFolder. If exitStatus is set, main returns it before Qt starts at all.

resolveDataFolder then takes the parsed folder string instead of the whole argument list. Its signature and its own argument scanning need changing to match, and the tests that fed it raw arguments need reworking. I'm also calling setDesktopFileName with ORVANE_APP_ID, which the build has to define. Tests should pin down that help and version give a zero exit status, that unknown or malformed options give a non-zero one, that a missing folder value is handled, and that no exitStatus is set when the arguments are valid.